Today a data folder can only keep its tables as local SQLite files, one file per table, opened on the computer that runs the program. Several installations want the same data held on a PostgreSQL server, so that many programs share it over the network. The folder needs to be able to point at a server instead, with each "file" being the table of the same name there. Failures on the server have to read as they already do for files: in Italian, naming the file and the cause, with a bad login and an unreachable server told apart. The selection marks must stay private to each program.

Right now DataFolder keeps one SQLite connection per file, keyed by the lower-cased file name in m_connections, and statement() prepares queries on that connection. Every failure goes through engineError with a file path, and exec() builds its error from db.databaseName(), which on SQLite is the file path. There is no notion of an engine: everything assumes a file on disk, and closeAll only tears down those per-file connections.

For a server I want a second constructor that takes a ServerLine and sets m_engine to PostgreSQL. Since every file maps to a table in one database, opening a connection per file would be wasteful and would make transactions across tables impossible. So on a server connection() only checks, through tableForFile, that the name belongs to the schema, throwing the usual missing-file error otherwise. Then it hands back a single shared connection that is opened lazily and whose name is remembered in m_serverConnection. closeAll must also close and remove that one. I scope the QSqlDatabase handle in a block before removeDatabase, so Qt does not warn about a connection still in use.

Opening the server connection has a few failure paths. The QPSQL driver may simply not be installed, and the user should be told which package is missing instead of getting a generic open failure. If open() fails, I log the raw text with qWarning and choose between "credentials not accepted" and "server not responding". The choice is made from a native code in class 28 or the word "authentication" in the database text. Both come out as DbError with Cause::CannotOpen. After the open I set lock_timeout from m_busyTimeout, so a record being saved elsewhere waits as long as a locked file would. I also set client_min_messages to warning to quiet the notices.

The selection marks are the awkward part: on a file they are a column, but on a shared server one program's marks must not leak to others. Fields flagged perProgram therefore live in temporary tables of this connection. There is one with Id and Segno per table that has such a field, and a one-row "_tutti" table for a value given to all records at once. markTable() names them under pg_temp, so they vanish with the connection. If any of that setup throws, I close and remove the half-built connection before rethrowing, so a retry starts clean rather than reusing a broken one.

Error reporting needs one entry point that knows the engine. error(QSqlError, fileName) calls engineError with Engine::PostgreSQL on a server, where there is no path. Locally it keeps passing the file path, falling back to the folder joined with the file name when filePath is empty. statement() switches to it, and exec() now looks at the driver name to choose the engine and drop databaseName on a server. Table code elsewhere has to stop calling engineError on databaseName and instead call m_folder->error. It also needs information_schema instead of PRAGMA and an engine-aware case-blind collation. The new include of schema.h supplies schema() for the mark tables.

Tests should check that connection() on a server rejects an unknown file name with the missing-file error. They should check that a missing driver and a refused login each give the right Italian message, and that a failed open leaves no registered connection behind. Repeated connection() calls must return the same connection, and closeAll must remove it. The mark tables should be visible to their own connection and not to a second one.